The dispatch-table test checks only one direction. Every name an item table dispatches must be registered with the same kind and dispatched once. A registered name that no table dispatches is still allowed, because some areas were still being built. All areas are now built, so that allowance should end. The test should require each item table to hold exactly the items of its kind. It should also check that the method table lines up with method registration order, so that a missing or misplaced handler fails the build.

The test file currently builds a map from registered names to kinds. It walks frame::dispatchedNames() and asserts three things for each name: it is registered, the kinds match, and the name is not dispatched twice. The header comment notes that the reverse check is left out on purpose while areas are unfinished. Those areas are done now, so the reverse direction can be checked. I'll add a test that collects each dispatched name and kind into a set of pairs and expects every pair from registered() to be in it. A failure should name the item and its kind so a missing entry is easy to find.

Methods need more than membership. I expect the method table from items::methods() to match frame::methodNames() position by position, so I'll assert equal sizes and then compare names index by index. Each entry should have non-null attrs and validity procedures. No two entries may share a procedure, because a shared pointer probably means a copy-paste mistake that quietly routes one method to another's logic. Bodies are different. The body dispatch skips a method that has no body, so I leave bodies unchecked for now and say so in a comment rather than force them.

This means including items/tables.h and rewriting the header comment to state the full bidirectional invariant. A SCOPED_TRACE on each method name keeps failures readable. The size check is an ASSERT so the indexed loop never reads past the end. The pointer checks are ASSERTs as well, so a null attrs or validity stops that test at once instead of being inserted into the uniqueness sets.